The icon and label helpers live in headers with a "Shell" prefix (ShellIcons, ShellLabels), even though they serve every part of the desktop UI, not a shell. The names mislead readers. Rename them to neutral names and update all callers, with no visible change.

PromptView's file picker includes ui/ShellIcons.h and ui/ShellLabels.h. It draws the title symbol with shellIcon("document-encrypted", QStyle::SP_FileIcon) at 22 by 22. The workspace toolbar, quick open, connection rows, the host key card and the paste-URL sheet all use the same helpers. The "Shell" prefix no longer says what these helpers are: a themed desktop icon with a QStyle fallback, plus plain label builders. I am renaming the headers to ui/Icons.h and ui/Labels.h and the function to desktopIcon. The arguments, fallback and pixmap size stay the same. I am not adding a forwarding alias, so any stale caller fails to compile instead of lingering.

In this file that means swapping the includes, which also keeps the include list alphabetical, and renaming one call. plainLabel and titleLabel keep their names. Elsewhere, tooltip setting moves to setPlainToolTip. Any caller I miss shows up as a build error. A grep for shellIcon and the old header names should come back empty, and existing UI tests should pass unchanged.